When a project is opened, every whole block of the file is read into one byte array taken from the ordinary heap. Project files can be large, so this one buffer should come from the platform's facility for large allocations. Loading and block access must behave exactly as before.

Today Load and FromBytes each allocate a std::unique_ptr<std::uint8_t[]> sized to the whole blocks, with any partial block at the end dropped. Load reads the file straight into that array with no zeroing first. Assemble then builds one non-owning BlockPtr per block by reinterpreting offsets into the array, and keeps the array in loaded_. I am swapping that owner for LargeBuffer in the Assemble signature, in the member, and at both call sites, using data() where get() was used. The alternative is a custom deleter on the unique_ptr, but that would spread allocation details through this file. I still need to check that LargeBuffer does not zero its memory, so the "no zeroing" note stays true.

The blocks point into the buffer before it is moved into loaded_. A move has to keep data() at the same address, so I need to confirm LargeBuffer never holds small sizes inline. A zero size, from an empty file or one shorter than a block, must still construct and move cleanly. loaded_ is declared before blocks_, so the blocks are destroyed first, and they don't free anything anyway. Tests should cover loading a file with a trailing partial block, FromBytes with empty input, and reading block contents after Assemble returns.